Currency amounts taken from doubles round differently depending on where they come from. COleCurrency::FromDouble rounds halves to even, while the database column reader rounds halves away from zero with its own code. A price ending in exactly half a ten-thousandth can therefore come out one unit apart between a workbook, a cost file and the database. There should be one rounding rule, halves away from zero, applied everywhere. It must stay cheap per row.

Today FromDouble scales by kScale and calls std::nearbyint, so halves go to even. It then rejects non-finite values using std::isfinite, and anything at or beyond 2^63. The SQLite column reader does not use it. It has a private RoundHalfAway helper, written to avoid the llround library call on every row of a price column, and that helper rounds halves away from zero. The two rules disagree only at exact halves, but that is enough to make a price differ by one ten-thousandth between sources. I am choosing half-away because the database path already behaves that way. I am moving its truncate-and-compare logic inline into FromDouble rather than calling llround or std::round, so the per-row cost stays low. The database reader can then call FromDouble(units).GetTenThousandths() and drop its helper.

For the range check I am using a single negated comparison, !(scaled < kLimit && scaled >= -kLimit). It rejects NaN and both infinities without isfinite, so I can drop <cmath> and <limits>. The range check runs before the cast, which keeps the truncating cast to int64 in range. The remainder after truncation is exact, so the comparison against 0.5 is reliable.

Tests should pin down several cases. Halves should round away from zero in both directions. A value like 0.00025 is not exactly representable as a double, so the test should pick inputs whose scaled value is an exact half. Non-halves should round normally. NaN, ±inf, -2^63 and 2^63 should be checked at the bounds. The database reader should give the same result as before.